Step kinds are registered globally today. The crypto kinds register themselves process-wide, so whether a group can create a signing step depends on what some other code ran earlier, including other tests. Each registry of groups should carry its own set of step kinds. A registry that only knows do-nothing should refuse to create cryptographic steps.

At present CreateAction looks up kind codes in a global table. RegisterActionKind fills that table, and RegisterCryptoSteps calls it while also installing the key-loader hooks process-wide. A test that once called RegisterCryptoSteps leaks those kinds into every later TTesselGroups. A plain registry in the model test could then create sign or encrypt steps depending on test order. I'm moving the kinds onto the registry. TTesselGroups takes a TStepKinds at construction, and each group receives a reference to it. That reference is valid because the registry outlives its groups. I'm not keeping the global with a reset hook, because that would still tie separate registries together.

The model fixture builds its registry from TStepKinds::NoneOnly(). The existing test already checks that CreateAction makes disabled do-nothing steps and returns null for 6, -1 and 256 + kKindNone. I'll extend it so that each crypto code (sign, check-sign, del-sign, encrypt, decrypt) also returns null. That pins down that the engine alone makes no cryptographic step. The kind constants move to a shared header the tests still reach. Every other fixture, the benchmark and the crash tests need the explicit constructor argument. Settings load and save probably move to free functions as well, so those callers need updating too.